When a job writes a DASH manifest, subtitle tracks exist only as short per-segment WebVTT files made for HLS. DASH players handle subtitles far better as one WebVTT file per track, timed from the start of the period. Each subtitle track should also be kept as a single growing WebVTT file that is rewritten at every cut, so a DASH manifest can point at it.

Right now SubtitleTracks::cut loops over the tracks. For each one it asks the segmenter for the cues between start and end, stores the result under segment_name, and returns at the first store error after recording failed_name. Nothing keeps cues past the segment they land in, so there is nothing to build a whole-track file from. I plan to have the segmenter hand back, through an optional pointer, the cues it has finished, and collect them in a per-track vector. The segmenter's signature has to grow for this. That is cheaper than decoding a second time or reparsing the segments already written.

When whole mode is enabled, each cut rewrites the full file. The name is index_name_ plus ".sub<k>.vtt", numbered from 1. Cue times are shifted by an origin, which is the period start the caller gives. Cues that end at or before the origin are dropped, and any start that falls before it is clamped to zero. A store failure on the whole file sets failed_name to that name. JobTracks turns this on for DASH before the first cut. A test should check the rebuilt text over several cuts, that the offset is applied, that early cues are dropped and clamped, and that failed_name reports the whole file correctly.